Noteheads drawn from the music font into a PDF don't land consistently once the page is rasterised. At some resolutions a head sits a pixel higher than in the on-screen bitmap rendering. Heads should sit on the same pixels in every rendering, including a PDF page rasterised at 100 dots per inch as well as at 400.

Today CairoCanvas::fillMusicSymbol moves to the exact x and baselineY it is given, which can be fractional, and shows the glyph there. A wxDC bitmap puts text on whole pixels. A PDF rasteriser puts glyph origins on the whole device pixel above them. So a baseline that falls a little below a whole unit gets pulled up, and a head can end up a pixel higher in the PDF than in the bitmap. At 100 dots per inch and its multiples a unit is a whole number of pixels. Rounding the baseline to a whole unit and then nudging it an eighth of a unit below makes the rasteriser snap to the same pixel the bitmap uses. Only the vertical origin needs this; I leave x as it is. I also need cmath for std::round.

The placement test only rasterised the PDF at 400 dots per inch, four pixels per unit. It should also check one pixel per unit, since that is where a one-pixel shift matters most. I'll loop over both scales and label them separately, and reword the tolerance comment to say text starts on a whole unit of a PDF page.